Several setter and I/O files each define their own small local wrapper that turns a routine identity into a submenu heading. These are named `heading` or `head`. The identity type itself sits with the error and warning helpers. The menu headings should accept a routine identity directly. That ends the duplicated per-file wrappers and keeps heading calls uniform.

In this file, `heading(const routine_id&)` only forwards `id.name`, `id.version` and `id.date` to `submenuhead`. `menu_top` calls it, and so does the initializing branch of `scptnp` for inter 4 or 5. Other files carry near-copies: `head` in the file-I/O and colour code, and `heading` in the line and text setters. The cause is that `routine_id` lives in the error/warning header, while `submenuhead` takes only three strings. So every caller wraps it again.

I'd rather move `routine_id` next to the headings and give `submenuhead` an inline `routine_id` overload. The error header then includes the headings header and keeps its own overloads. That beats promoting one file's `heading` into a shared helper, because the overload lets every call site pass the id straight to `submenuhead`. Here I delete `heading` and call `submenuhead(id)` in both places. The printed output should stay identical, and that is what a test should pin down: the heading text for `scptnp`'s initialization and for `menu_top`.